The benchmark registration helpers give nothing back. Once a row is registered, a caller cannot adjust it further, for example by giving it a Setup and Teardown. The new libc rows for America/New_York need TZ set to that zone only while their threads run, and restored afterwards so the other rows still see the process's TZ. This has to work for both the one-thread and the two-thread rows that a registration creates.

Right now Register calls benchmark::RegisterBenchmark for the one-thread row. When Threads::kOneAndTwo is passed, it also registers a "_2_threads" row with Threads(2), UseRealTime and a MinTime, and the result of that second call is dropped. RegisterMeasure wraps Register and also returns void. So any setting that must reach the rows has to be applied inside Register, or the rows have to be looked up again some other way. The library gives me no way to do the lookup.

The simplest fix is to return what was registered. Register will return a vector of benchmark::internal::Benchmark*, holding one pointer per thread count: just the one-thread row for kOne, and both rows otherwise. RegisterMeasure will return whatever Register returns. Callers can then walk the vector and chain Setup and Teardown onto each row, which is what the New York libc rows need. I considered a new parameter on Register for Setup/Teardown callbacks. I'm not doing that, because it ties Register to one use, while handing back the rows leaves any later setting open. Existing callers that ignore the result keep compiling, and the default of Threads::kOne stays as it is.

The returned vector is in thread order, one row first, which callers may rely on. The header comment should say what the vector holds. To test it, I'd check that kOne yields exactly one row and kOneAndTwo yields two. I'd also check that a Setup attached through the result runs before each row's threads start. Probably I'll also confirm the TZ seen by later rows matches the process's TZ again.